The product information column on the right side is empty today: it takes the container and side description type but ignores both. It should show the chosen product's information card, or the side description when no product is chosen. It should switch as the choice changes, so users see details for what they picked.

Right now the StatefulProductInformationColumn constructor drops its container and type and builds a bare QWidget. I need to keep both, since the type drives the description widget and the container feeds the card. I'll watch productInformationNotifierProvider and reduce its state to an optional uniqueOrderID. A null notifier or empty state means no choice, so the description shows. Otherwise a StatefulProductInformationCard goes inside a frameless, resizable scroll area with padding, and its backgrounds are left unfilled.

The card already tracks its own product, so I only rebuild when the ID changes or when we switch between card and description. That avoids destroying the card on every notification. The old content is hidden and deleted with deleteLater, held in a QPointer. The header needs a small public getter for the shown product, which is empty while the description is up. A test should check that getter across choose, re-notify with the same ID, change ID, and clear.